Today nothing keeps a record of what has come into the workspace: downloaded patrol files, imported tag and plan files, and saved copies. Nothing shows when a file arrived, what it contained, or whether it has been altered since. An append-only ledger is wanted, so that auditors can trust the patrol data. Each entry should record when it happened, what kind of event it was, the file and its hash, the record count, the terminal family and machine number, and the terminal's clock offset. The database itself must refuse edits or deletions of entries. Printed reports should carry the ledger's head, so that paper can be tied to the data.

The schema code has addedTables(connection), which returns CREATE statements for tables that newer versions add to an existing file. An older file without them still counts as undamaged. Right now it gives nothing for any connection except kConnTVL, which gets the Plan table and what follows it. The ledger belongs with the log, so I am adding a branch for DataStore::kConnLog ahead of the kConnTVL check. It returns a Ledger table and a LedgerBaseline table. Ledger holds a row number, the time, the kind, the file name and hash, the record count, the family, the machine number, the clock offset in seconds, a previous hash and a row hash, which makes a hash chain. LedgerBaseline holds the row number, file name and file hash, probably one row per file that existed before the ledger began.

Checking for tampering in application code alone would not stop a direct SQL edit. So I am putting BEFORE UPDATE and BEFORE DELETE triggers on both tables, each ending in RAISE(ABORT, 'The ledger is append-only'). Every statement uses IF NOT EXISTS, so running it again when an older log file is opened does nothing. PrevHash and RowHash are NOT NULL so that a row can't be left out of the chain.

Elsewhere, the download process records its file, record count, machine number and clock offset. The tag and plan imports and the save-as path each note their event. Startup makes sure a baseline exists. The patrol and exception reports print a footer line from the ledger. A test should confirm that updating or deleting a ledger row fails, and that the PDF report includes "Ledger head " followed by the first 12 characters of the head row's hash.